The fake D3D11 device context's CopyResource comment gives only mismatched sizes or formats as reasons it does nothing. The real call also does nothing when either texture belongs to another device. This matters for swap chain surfaces, which belong to the device passed to IddCxSwapChainSetDevice. The contract should state this so tests and driver code reflect the real behaviour.

Right now the comment on ID3D11DeviceContext::CopyResource says the call copies the whole picture and does nothing when sizes or formats differ. It says nothing about device ownership. A driver that copies an acquired swap chain surface with a context from a different device would look fine against this contract. On real hardware nothing would be copied. I am widening the comment to name the cross-device case and to point out that a swap chain's surfaces belong to the device handed to IddCxSwapChainSetDevice. I keep the "as the real call" framing, because the fake is meant to mirror it, not to fail more loudly.

The companion header is also gaining DXGI_ERROR_INVALID_CALL cases for release/acquire and finish-frame, so this is part of tightening the fake's contract. The fake implementation of CopyResource probably needs to compare the owning devices of both textures and return silently on a mismatch. That still needs a look. A test should copy from a swap chain surface using another device's context and check that the destination is left unchanged.